Several of the speech test files have lines that run well past the project's line-length limit: long assertions, one-line function bodies, string literals holding Voices.ini text, and constructor calls that pass a lambda. They are hard to read in side-by-side review and trip the formatting check. The device and state tests are the main offenders, and the engine, voice catalogue and speech state tests have the same problem. I want these files brought into line with the formatter's style, with every test keeping exactly the same behaviour, names, strings and expectations.

The device-level tests build a NullSpeaker whose Device() returns a TSpeechRingDevice over backend->OpenOutput(). SpeechOnDevice checks event timing through Ended(), which scans Arrivals() for an EndInputStream with a matching StreamNumber. SpeechStateOnDevice drives TSpeechState through MakeState() with an optional Voices.ini text and a fault mask. None of that logic is wrong. The only problem is layout. Many lines are written as one-liners: the LongText loop body, Device(), the prompter overrides, the condition in Ended(), the Speak assertion, and the MakeState signature and constructor call. They are far longer than the column limit the rest of the code keeps to, which is probably 100 if the formatter's settings are what I expect.

So this is a reformatting pass and nothing else. I am not going to restructure anything, for example by pulling the long Voices.ini literals into named constants or adding a helper for the TSpeechState construction. That would change what a reviewer has to read for meaning, and it would drift from what the formatter produces on its own. Running the project formatter over these files gives the canonical wrapping, so a later run leaves them alone. A hand-tuned layout would simply be rewritten the next time someone formats.

The places that need care are those where wrapping touches content. Some string literals are split into adjacent literals. The Voices.ini text in NoVoicesPromptsAtStartAndAtEveryUse already is, and in the catalogue test a "[Second Lily]" section header ends up split mid-token. Adjacent literal concatenation keeps the bytes identical, but I want to check each split joins back to the same text with no space lost or doubled. Trailing comments matter too. In the engine test the "no such voice: unchanged" comment moves with its brace-initialised case onto a continuation line, and it still has to sit next to the right entry. The Chinese voice names in the expected-name vector contain multibyte characters, so the column count there is in display width rather than bytes. I accept whatever the formatter decides for those lines.

The lambda arguments to TSpeechState are another spot. In MakeState the device-factory lambda stays on the line with prompter, and program.Path() and data.Path() move to the next line. In the plain SpeechState test the whole argument list wraps after the opening parenthesis. The lambdas keep the same bodies, capturing this or nothing, so construction order and ownership do not change. The duplicated TRecordingPrompter in the device and state test files gets the same treatment in both, so the two copies still read alike.

Beyond these test files, the engine, voice catalogue and speech state tests go through the same pass so the suite is consistent. I will probably also check whether any non-test sources are over the limit, and leave those for a separate look if they are, so this stays reviewable as test-only.

No new test is needed, since nothing observable should change. What has to hold is that the full suite passes exactly as before, including the timing-sensitive device tests and the death test that runs in a fresh process. It also has to hold that the formatter in check mode reports nothing for these files. If any expectation shifts, that points to a broken literal and not to a real behaviour change, and I would fix the literal.